The JSON pulled out of a model's reply goes through the plain parser, with no limit on nesting depth or on the size of numbers. A reply is outside input, so it needs the same bounds as every other outside JSON the program reads, and a reply that breaks them should count as "no JSON found."

Right now `parse` in the assistant's JSON extraction calls `host::Json::parse` with exceptions switched off. It returns `std::nullopt` only when the value comes back discarded. Any text that parses is accepted, however deeply nested and whatever its numbers look like. Model output is outside input, just like service replies, template packs, secret files and command-line JSON. All of those are moving to the shared bounded reader `host::readJsonText`, so this call should use it too rather than keep its own unbounded path.

The function keeps its shape. I convert the QString to UTF-8, wrap it in a `std::string_view`, and return `std::nullopt` when the `Result` is an error. Otherwise I move the value out. The error text is dropped, as before, because callers only learn that no JSON was found. I need to include `host/json_text.h`.

A test should check three things: valid JSON still comes back, over-deep nesting or an out-of-bounds number gives `nullopt`, and malformed text still gives `nullopt`.